When ferrywin is started with --drive or --bind-folder pointing at something that is not a folder, the user should get the short "not a folder" message and exit code 2 straight away. Today that check only runs after display and Qt setup, so on a machine without a display the clear message may never appear.

Right now the folder check runs on the fully parsed options, after the error check for options.error. That full parse comes after the early handling. The early handling covers --version and sets QT_QPA_PLATFORM to offscreen when a screenshot is wanted without a display, and the Qt setup probably happens there too. So a plain command-line mistake, such as a missing or mistyped folder, waits on the display. Without a display and without --screenshot, it is probably hidden behind a Qt platform failure. The early parse already carries bind with mode and path, so I can run the same is_directory test on early.bind right after the --version exit and before any display or platform logic. I keep the message text and exit code 2 the same and drop the later copy so there is one check.

There is one ordering point to confirm. If the early parse hits a malformed option, I need to know what early.bind holds. It should probably stay at BindMode::Executable so the folder test is skipped and the full parse still reports the real error. That needs a look. A test should start with --drive pointing at a missing path and no display set, and expect the "not a folder" message on stderr and exit code 2.